SpringBoard launches, logs that it has finished launching, and then sits idle. No home screen comes up, so on a device there is no way to see the installed apps or to start one by tapping it. SpringBoard should put up a home screen that lists every installed application and opens an app when its icon is chosen, the way `open <bundle id>` does. When backboardd is running, the screen is shown through it. Without backboardd, SpringBoard should still start and run normally, with no screen.

At the moment applicationDidFinishLaunching only logs a line and then returns, and UIApplicationMain goes on to run the main queue. Nothing builds any UI. In SpringBoard, though, the injected tweak library may already be running the main queue on a thread of its own, and UIKit work has to happen on that thread. So I won't create the home screen directly inside the launch callback. I'll post it with runloop::asyncMain so it runs wherever the main queue actually runs. UIApplicationMain needs a matching fix. It must not start a second runner on a loop that is already running on another thread, and should instead wait until terminate() is called. Two runners would execute the same tasks, timers and fd callbacks at the same time, and UIKit would end up on two threads.

showHomeScreen starts the display link for "SpringBoard" and reads the device catalogue under deviceRoot(). It builds a HomeScreen from allApplications(), which it keeps in a function-local static for the life of the process, and shows it. The open callback calls tools::requestOpen with the bundle id and no extra arguments. If that fails, it logs a warning containing the reason instead of crashing SpringBoard. The display link needs to know when something has changed, so UIView gets a per-process dirty observer. setFrame and setBounds should mark geometry dirty only when something really moved or changed size. Otherwise every layout pass, which sets the same frames again, would wake the link.

Tests should check that the home screen is built on the main queue's thread, and that UIApplicationMain returns the terminate() status without running the loop a second time. They should also check that a failed open produces a warning, that setting an unchanged frame does not notify the observer, and that SpringBoard starts cleanly when backboardd is absent.